The cockpit server works out for itself what each gauge element shows (needle angle, icon bitmap, slider and moving-image shifts, sprite position and angle, string text) and how text colours are stored. The renderer makes the same decisions separately. These are two copies of one rule, and they can drift apart, so a browser page could show an element differently from the host's own PNG of the same window. I want one shared reading of an element's state used by both. I also want running a panel kept apart from drawing it, so the cockpit and other tools hold the two separately.

Today `Cockpit::drawn` builds a `Drawn` for each element from its declaration and `ElementState`. It takes the flags from the header. A needle's angle goes through `within_a_turn`: a non-finite angle becomes 0, otherwise it is reduced with `fmod` by 360. An icon gives `shown_bitmap`. Slider and sprite shifts go through `whole_pixels`, which rounds and sends NaN to 0. Moving-image shifts go through `fraction`, which sends any non-finite value to 0. Strings are converted with `utf8_of_windows_text`. The renderer has its own `radians` with the same finite check and `fmod`, and `draw_moving_image` and `draw_sprite` read `state.x_shift` and `y_shift` directly. So the page and the PNG path each decide on their own what a gauge means.

The cause is structural. `Panel` loads modules, starts and updates gauges, and also owns drawing and the bitmap libraries. The cockpit borrows `panel.placed_gauges()` and `panel.draw_window`, then re-derives element state next to that. I will move the per-element reading next to the renderer as one function. It takes an element declaration and its state and returns a drawn element value. The draw functions then take that value instead of raw state, and `state_message` calls the same function. The colour swap `colour_of_bgr` becomes a shared BGR-to-RGB conversion, and the cockpit wraps it with its own `colour` formatting.

I could have kept `Cockpit::drawn` and pointed the renderer at it. But the renderer must not depend on the cockpit. The drawing layer is the natural owner, and the cockpit only serialises what it gets. In the same way, instead of bolting more onto `Panel`, I will split it. The running panel stays in the runtime and owns modules, gauges and faults. A drawing object is built over a `Panel&`. It makes one `BitmapLibrary` per module, shared by every gauge from that module, and it exposes the placed gauges with their bitmaps plus `draw_window`. In `World` it has to be constructed after `panel` and before `placed`, so the member declaration order matters and I need to check it in the header.

On edge cases: `radians` will now assume its input is already within a turn, so every caller must pass the normalised angle from the drawn value. Otherwise an infinite angle would stay infinite. `fmod` keeps the sign, so negative angles stay negative, as they did in both copies. Moving images must keep treating non-finite fractions as 0 before they are multiplied by the mask-minus-image extent. Sliders and sprites must keep NaN at 0. `state_message` compares each new value with the last one sent using equality. Because the values are sanitised, NaN no longer appears in them and cannot make every frame look changed, but I should confirm that the shared type compares flags, numbers and text the same way `Drawn` did.

Other things follow. `sent_` changes element type. The loops in the constructor, the bitmap presence scan and `bitmap_png` must name the drawing object's placed-gauge type. `window_png` draws through the drawing object, but still checks window numbers against `panel.config()`. `ModuleSource` and module loading move out of the drawing header into the runtime panel. Any other user of the old `Panel` drawing calls probably needs updating too, and I still need to look for them.

Tests should pin the shared reading for each element kind. That means NaN and infinite shifts, an angle past 360, a negative angle and an infinite angle, and that icons and strings pass through unchanged. They should check that a cockpit state message and a rendered window agree for the same gauge state. They should check that two gauges from one module share one bitmap library. And a window PNG should come out the same before and after the split.